When the results file cannot be opened or written, a test run logs an error but still looks as if it succeeded. Nothing tells the caller that results.txt is missing or incomplete, so the run cannot end with a failing status. Writing the results should report whether it worked, so that a run whose results were not written can exit with status 1. A failed network report should not count against the run.

Right now RUtil::writeResultsFile returns void. It switches on the outcome of WholeFile::write, logs an error for NotOpened or NotWritten, and then falls through. store() calls it and goes on to the optional report over the port, and it returns nothing. So the code that runs the tests has no means of knowing that results.txt was never written, and it cannot turn that into an exit status.

I'll make writeResultsFile return false in the two failure cases and true when the file is written. store() will also return bool, and it will pass along only the result of writing the file. The early returns store() already has keep that value: when the port is 0, when serialization fails or the payload is over the qint32 limit, and when the port is out of range. After report() it returns the same value. I considered folding report failures into the result, but the header should say that a failed report does not count. The report path already logs its own failures as ERROR and does not affect the rest of the run, and report() returns void anyway. Both header comments need to describe the new return value.

Callers of store(), probably in the Tests run functions, still need a look so they can map false to status 1. A test should point logDir at a directory that does not exist. It should then check that the run returns 1 and that exactly one "Unable to open results file for writing" error is logged with the full path. It should also check that a run whose only problem is FAIL verdicts still returns 0.